The screenshot saver does not check whether the screen bitmap was actually created. If creating it fails, it still copies the screen and then tries to write pixel data that does not exist. It should report failure in that case, and it should not produce a broken image file. Every failure path, including a file that cannot be opened, must still hand back the screen device context and free the drawing objects. A long run of screenshots should not slowly use up the program's GDI resources, and the cleanup should stay correct as the function grows.

Today SaveScreen takes the screen DC with GetDC, makes a 24-bit DIB section with CreateDIBSection, creates a compatible memory DC, selects the bitmap into it, blits the screen, and writes a BMP header plus the pixel bits with _wfopen and fwrite. All cleanup sits at the bottom: restore the old selection, DeleteDC, DeleteObject, ReleaseDC. Because there is no early return, the cleanup always runs. The flaw is that neither the bitmap handle nor the bits pointer is checked. If CreateDIBSection fails, bitmap is null and bits stays nullptr, yet the code still selects, blits, and calls fwrite with a null source for imageSize bytes. At best that leaves a header-only file and at worst it crashes.

The fix is to return false as soon as the bitmap or bits is missing. Once I add that return, the single cleanup block at the end no longer covers every exit. The failed fopen is a second exit that I also want to return straight away. I don't want to copy four release calls into each branch. Instead I'll give each resource a small owner whose destructor releases it: the screen DC released with ReleaseDC(nullptr, dc), the memory DC deleted with DeleteDC, the bitmap deleted only if non-null, and a selection guard that puts back the previous object.

There is already an Owned template in a shared header, with a GdiObject alias over DeleteObject. I'm not using it here. The screen DC needs the two-argument ReleaseDC, and restoring a selection needs the DC together with the previous object. Those don't fit a wrapper built around one handle and one release function, so local structs are clearer. GdiObject then probably has no remaining users, and I'll drop it from that header. Before doing that I still need to search the project to confirm nothing else refers to it.

Order matters, because destruction runs in reverse order of declaration. I'll construct the memory DC before the bitmap, and the selection after both. Then on exit the selection is restored first, the bitmap is deleted while it is no longer selected into any DC, then the memory DC goes, and the screen DC is released last. This differs from the old order, which deleted the DC before the bitmap, but both orders are valid because the bitmap is deselected first. A zero width or height should make CreateDIBSection fail, and that now comes back as false. I'm leaving the CreateCompatibleDC result unchecked as before, so that stays a separate question. The bitmap owner tolerates a null handle because the early return can fire before any selection exists.

A test should save to a writable path and check that the result is true. It should also check that the file size equals bfOffBits plus rowBytes times height, and that the header fields match. Saving to a path in a directory that does not exist should return false and leave no file behind. Calling SaveScreen many times in a loop and comparing the process's GDI object count before and after should show no growth, on both the success path and the failed-open path.